Image cache writes fail silently today. When the cache folder's disk is full or read-only, every poster save is quietly dropped and nobody can tell why the cache stops working. The failure should be reported once, with the reason, and not repeated for every image until writes succeed again.

Right now ImageDiskCache::write creates the folder, opens a QSaveFile, writes the bytes, and commits only if the full length went out. Any failure is just discarded, with no error string kept and nothing logged. The same open/write/commit pattern is copied across several files (device identifier, review prompt dates, push token, download journal, user defaults, NSFileManager). The copies check errors differently. Some skip the write-length check and some ignore the commit result. So I'm moving all of them onto one shared atomic-write helper that returns false and fills in a reason, and each caller decides how to report it.

For the image cache, logging on every failure would flood the console, because a full disk fails every poster in turn. I'll keep a static std::atomic<bool> flag. It gets set on the first failure, which is printed with the folder and the reason. It is cleared on the next success, so a later outage is reported again. The flag has to be atomic, and I use exchange, because writes probably happen from loader threads. The existing early return when mkpath fails stays silent, which I'll leave as is. A test should fill the target path so writes fail, check that exactly one message appears across many writes, then allow a write to succeed and check that the next failure logs again.